The window tests protect themselves from modal boxes with a helper class that lives only inside this test file, so no other test can reuse it. When a modal box does pop up, the failure says only that "a modal box appeared". It does not say which one. The tests also do not yet start the window program under a virtual X server, end it with signals, or run it under a file-size limit. I want one shared modal guard whose failure message names each box that appeared. I also want the program-level checks to cover those cases.

Right now the file defines its own `ModalGuard`. It runs a `QTimer` every 50 ms, asks `QApplication::activeModalWidget()` for a modal, closes any it finds, and raises an integer `seen`. `Window::TearDown` checks that `seen` is 0 and reports only the generic message. That tells me a dialog blocked the run but not which dialog, so every failure means re-running under a debugger. The class is also local to this file. Other tests that drive the window, and the planned runs under a virtual X server, will need the same protection, so a second copy would be wrong.

I'll move the guard into a shared header next to the UI code (`../ui/modal_guard.h`) and make `seen` a list of strings, one entry per closed modal, probably built from its window title or object name. `TearDown` then checks `seen.isEmpty()` and prints the entries joined with commas. The `QDialog` include is not needed here, though the local class never used it. The program-level tests need `QProcess`, `QStandardPaths` to find an X server binary, `QElapsedTimer` and `QThread` to wait on a child, `<optional>` and `<cstring>`. `run_program.h` moves down to keep the includes sorted. The shared guard still has to close each modal and record it exactly once. The 50 ms timer could catch the same widget twice if `close()` does not take effect right away, so I need to check how the header handles that.

The tests should fail with a named box when a modal is forced. They should check that the program exits by signal rather than crashing when sent SIGTERM or SIGINT. They should also check that, under a low RLIMIT_FSIZE, writes fail cleanly without SIGXFSZ ending the process. If no virtual X server binary is found, those tests should be skipped.